Stopping a transfer midway leaves a "slow.bin.part" file sitting in the user's download folder. Partial downloads should not clutter the chosen target folder. They belong in the application's own state area, so the target folder only ever holds finished files.

Right now TTesztThread builds its PartialTarget from targetFolder_ alone. The .part file is created next to where the finished file will go. The stop-during-transfer test pins that: it expects "slow.bin.part" inside targetFolder(). I want partials kept under the application's state location instead, with a folder name probably taken from AppPaths. The thread would then carry both folders, and PartialTarget would take the partial folder plus the target folder. store() would then have to move the finished file across folders, so passing abort_requested to it probably makes sense, since a cross-volume move can take a while. Two files sharing a name could collide, so the partial name probably gets a prefix. That is why the test matches "*-slow.bin.part" rather than an exact name.

The test should pin both sides of this. There is exactly one matching partial under stateFolder() + "/Vardelo/partials". The target folder stays completely empty, which is stronger than only checking that "slow.bin" is absent. PartialTarget's constructor and store() still need their own changes.